Several sources, including the main window, the work session and the window tests, do not match the layout the project's automatic formatter produces. Some lines run past the column limit: a constructor initializer list, a few long calls and ternaries, and long string literals in messages and test expectations. One short lambda is split over three lines although it fits on one. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes review noisy. The files should be brought exactly in line with the formatter's output, with no change in behaviour or in any user-visible text.

The main window code works, but its layout drifts from what the formatter produces. The TmainForm constructor puts the QMainWindow base, ui and m_settings initializers on one line that is too long. The openBurner lambda is spread over three lines even though the whole statement fits on one. The progress connection in addVideoFiles, the background ternary in styleFromProject, the MenuPages::regeneratePreview call, the aspectText ternary in btnBuildClick and the burner warning in RadioBurnClick all run past the column limit. The same kind of drift appears in WorkSession's syncRows and authoringEnded, in the invokeMethod call in startAuthoring, and in several EXPECT_EQ lines in the main window and work window tests.

The problem is plain: these lines do not match the formatter's output. So the next person who formats the file gets a large unrelated diff. I want the tree to be a fixed point of the formatter, so that later changes show only real edits.

I will take the formatter's output as it is and not hand-tune it. That means accepting some choices I might not make myself. The lambda in startAuthoring's invokeMethod now sits on its own line after `this,`. The Memo1 lookup in the work window test breaks into a `->toPlainText()` and `.split(...)` chain. The `order` list in that test now has one QStringLiteral per line. Hand-editing only the worst lines would leave the files still failing a format check. Adding formatter-off markers around these spots would hide the drift rather than remove it.

The risky part is long string literals. Where a message is already split into adjacent literals, as with the "Burn DVD immediately" text and the supported-formats filter, the formatter only moves them to a new line or indent. It does not change where the text is split, and the compiler joins adjacent literals, so the message that dialogs().message shows is unchanged. I will check that no literal gets split in a new place and that no escaped quote moves. I will also check that the expected strings in the tests still match the production strings character for character. No logic changes anywhere. Conditions, the order of initializers in the constructor, and the lambda captures stay exactly as they are.

Nothing else needs to change unless other files show the same drift. Those files should get the same pass, probably by running the formatter over the whole source and test tree rather than picking files one at a time. For tests, the existing main window and work window suites should pass unchanged, because behaviour and message text are the same. That includes the exact-message checks such as BurnImmediatelyNeedsTheBurnerRunOnce and OutputPathCannotBeChanged. The most useful guard would be a format check in CI that fails when formatting the files would change them, so this drift does not come back.